The window's connection page and the windowless program each carry their own connect logic: checking the address and port, looking up a host name, searching the local network, choosing among several controllers and remembering the choice. The two copies can drift apart and already behave differently. Another problem: a click on start while the previous stop is still finishing does not start anything. The user has to wait and click again. I want one connect behaviour shared by both front ends. A start clicked during a pending stop should run once the stop completes, and the button should let the user drop it meanwhile.

Today TConnectionPage runs the whole connect itself. It owns a TLinkSearch, the subnet source and the host resolver. It keeps FChosenIp, FSearchPort, FLookingUp and a lookup counter. CheckTexts parses the address and port. ConnectClick stops, in order, a running search, a running lookup, or polling via FRemote.RequestStop, and only otherwise starts. SearchFinished decides between one found controller, the remembered choice, asking the user, or "not found". Meanwhile TSaunaService has its own start-time connect with its own TConnectReport enum, and the headless front end listens to that. So the rules live in two places.

Pending stops are also a problem. While a stop is still pending, RequestStop keeps answering true. A click therefore just shows the stopped look again and nothing starts until the port finishes its request. I want a start made in that window to be queued and carried out when the stop is done. While it waits, the button should offer to drop it.

I am moving all of this into one TConnectFlow that the service owns and exposes as Connection(). The page becomes a view of it. ConnectClick reduces to "if the flow did not stop anything, start with the page". Running(), Searching() and LookingUp() read the flow's state. The chosen IP is stored and read through SetChosen and Chosen, and the not-found message takes its port from TcpPort(). StartWithPage hands the raw address text, the parsed port, the auto-search box and whether to poll now or at the first tick to Start. It gets back a problem set that ShowBadTexts turns into the same Polish messages as before. A port text that does not parse stays 0, and the flow is expected to refuse 0 as a bad port. I still need to check that ParsePortNumber leaves the value at 0 on failure. Keeping the old CheckTexts in the page would leave a second, possibly divergent, copy of the validation, and that is exactly what I want to remove. The page then handles each reported step in OnReport, and the headless front end switches to the same reports.

Display details need care. After a name lookup, the address edit must keep the typed name, so on CONNECT_POLLING I only set the edit text when the flow has no name. Polling from the first tick always writes the dotted address, as before. Search progress comes from the flow's searchProgress signal. The headless log now formats address:port itself from TcpPort, because the report detail becomes just the address.

The choice dialog needs two changes. Accepting forwards the chosen address to ChooseController. The flow, not the page, now guards against a stale answer. Rejecting calls CancelChoice so the flow leaves its waiting state. Because closing an open QDialog can emit rejected, I disconnect the old box before closing it when a new choice replaces it. Otherwise the old box's rejection would cancel the new question. The destructor that stopped the search goes away, since the page no longer owns it.

Tests for the flow should pin down these cases:
- A start during a pending stop waits and then polls.
- A second click while waiting drops it.
- Port 0 and unparsable text are refused with the bad-port problem.
- An empty address is refused only when not searching.
- A name is polled at its first IPv4 address while the edit keeps the name.
- A single found controller is polled.
- The remembered choice wins when it answers among several.
- Otherwise the choice is asked for, and cancel leaves polling off.